Frame rendering spends more time than it should on work that never changes the picture. Every mesh pays for a full camera-space transform of its centre even when the depth alone rejects it. Every triangle goes through the general near-plane clipping walk even when all three corners are plainly in front. The fillers are also set up for an extra zero-height edge. I want these common cases made cheaper while keeping output identical: the same pixels, the same pick and drawn reports, and the same camera-space centre for every visible mesh, sprites included.

Right now mesh_visible adds the mesh centre to its position, runs the whole point through transform_point, and stores all three camera-space coordinates in view_centre before any test. Only after that does it apply the near test, the sprite early return, the far test and the four side tests. The near and far tests read only cz and the radius, so for every mesh they reject, computing cx and cy and writing view_centre is wasted work. I plan to compute the depth row first, from m[6], m[7], m[8] plus view.tz. The near test and the far test (skipped for sprites, as now) run on that depth alone. Only after they pass do I compute the x and y rows and store view_centre. Sprites then return 1 and everything else goes on to the side tests. This only holds up if view_centre is read solely for meshes found visible in the same frame. A sprite uses it as its vertex, but I still need to check every other reader. The per-row sums also have to match transform_point bit for bit, so I must confirm the row helper adds its terms in the same order.

In clip_face, a triangle wholly in front probably goes through the walk, which transforms each corner, keeps it, closes on the first, and returns 4 with maxz as the largest depth. I want a short path for three-corner faces. It transforms the three corners up front, which the walk would otherwise only find already done. Then, if all three cz are at least NEAR_Z, it writes first, second, third, first into clip_index, sets maxz to the maximum, and returns 4. Otherwise it falls through to the walk. The comparison has to be the one the walk uses to keep a corner, so that a corner exactly at NEAR_Z is treated the same way in both paths. I also need to check that the smooth flag changes nothing for a kept corner. I expect it only matters for intersection points, which is why reading it can move below the short path.

I am keeping the closing corner in clip_index instead of returning 3. Other code may rely on the closed form and the count of 4, and keeping it makes the short path indistinguishable from the walk's result. The saving for the fillers belongs in face_draw instead. There, a count of 4 whose last index equals the first is handed over as 3 corners, for both the Gouraud and the flat fill. That is only sound if the fillers draw and report a triangle the same with or without the zero-height closing edge. A flat top or bottom edge is the case I trust least.

transform_concat runs once per visible mesh each frame, and its triple loop stays rolled. I will write the nine entries out. Each one is summed from k equal to zero, as the loop did, so the rounding stays the same. All of a and b is read before out is written, so out may still alias either input.

For tests, the sphere visibility cases should also check that a visible mesh's view_centre equals its expected camera-space centre, which catches a mistake in the reordered rows. A randomised filler test should draw each triangle bare and closed on its first corner, including wide spreads, off-screen centres and flat edges. It should require identical buffers and identical hit and drawn results.